The test that sums a published government population table (the estat-population CSV) silently skips on machines without the shared test data. That means the check on reading quoted numbers with thousands separators often never runs. The data should travel with the repository so the test always runs.

Right now the test calls tabulo::test::SharedTestData, which returns an optional path. When that comes back empty, the test calls GTEST_SKIP, so on any machine without the shared data directory the totals check for a real quoted, comma-grouped download never runs. I plan to vendor the file under third_party/estat-population in the test data tree and resolve it with tabulo::test::TestData. That helper returns a plain path, so the skip branch goes away and the path is passed as file.string() rather than through the optional.

Moving the CSV into the repository, plus whatever licence or notice file third_party usually needs, has to happen alongside this. I should probably also check whether other tests use SharedTestData for the same file. The assertions stay as they are: status 0 and the Sum, Max and Min rows for 2005年 and 2024年 under the 全国・都道府県 label. Those still pin down the parsing of quoted numbers.